Reconnecting the tree's serial port in the middle of a pairing re-enables the "Nova" (new pairing) button, even though a pairing is already open. The operator can then start another pairing on top of it. Connecting must leave an open pairing untouched, and should only make "Nova" available when no pairing is in progress. The partner-port connect path needs the same fix.

Today btnConetaComClick opens the port, sets the button to "ON", disables it, and then unconditionally enables btnNova. Nothing records whether a pairing is open. Each handler flips controls directly: btnNovaClick disables Nova, btnCancelarClick re-enables it. So a reconnect cannot tell that entry is in progress, and it blindly offers Nova again. The fix is to keep a pairing phase in ConsoleState and derive the enabled controls from it through one StateDisplay helper. The controller then needs a reference to ConsoleState, and the constructor gains that parameter. On connect I move to Ready only when the phase is NoLink. If the phase is Open, it stays Open along with its entry controls.

I'd rather not simply check whether btnNova is enabled before touching it, because that reads UI state back as truth. PairingController and PartnerConnector need the same phase calls, and startup must set NoLink. A test should connect while the phase is Open and assert that it stays Open and Nova stays disabled. A second test should connect from NoLink and expect Ready with Nova enabled.